When someone picks an install folder whose path has characters that GBK cannot hold, the refusal only says that the folder name contains characters that cannot be used. It does not say which folder, so with a long or deep path the user has to guess which part is at fault. The refusal should keep that opening sentence and then, on its own line, name the chosen folder, showing "?" wherever a character cannot be held. Every such character must count, with no quiet near-match swapped in for an accented letter.

Today `CheckChosenFolder` accepts a chosen path only if GBK holds it, and gives the GBK folder. Otherwise it leaves the folder empty and sets a refusal that the test compares for equality with `kNotGbk`, so the message is always the same sentence. Valid cases stay as they are: "D:\Games", Chinese folders, "乗" (whose trail byte is 0x5C but is not a separator) and pinyin letters like "été" still give their GBK folders.

I want the refusal to start with `kNotGbk`, then a newline, then the path as it would look in GBK with "?" for each character GBK lacks. The refusal is GBK text shown in a box, so the wide path cannot be put in unchanged. The GBK spelling with "?" marks is the natural form, and it also shows where the problem is. The conversion must not use best fit. "Français" has to become "Fran?ais", not "Francais", or the named folder would look valid. The GBK display helper that already exists passes no flags, so I probably cannot reuse it for this as it is. The conversion needs to refuse best-fit mapping and use "?" as the default character. A character outside the BMP arrives as a surrogate pair and should show as a single "?", giving "D:\Spiele\?". The three Thai characters should give "???".

For the test, I am renaming the case field from the expected refusal to the name the refusal uses for the folder. I am also loosening the check: the refusal must begin with `kNotGbk` (rfind at 0) and must contain a newline followed by that name. This pins the opening sentence and the folder name without tying the test to any wording that might come after the name. I print the refusal on failure so that a mismatch is easy to read.